The test sources for form events, and the framework code around them, are formatted inconsistently. Includes are not in sorted order. Lines are wrapped at a narrower width than elsewhere. Some expressions break before the binary operator and others after it. Short `case` labels sit on separate lines from their returns. Because of this, every edit picks up unrelated whitespace churn, and reviews are noisier than they should be. I want these files brought to one consistent project style, with includes sorted and lines wrapped the same way everywhere, and with no change in behaviour.

Right now the form events test file includes "framework/KeyCodes.h" before "framework/GenericForm.h", and "tests/support/RecordingProcedure.h" before "tests/support/PixaroTest.h". Neither pair is alphabetical. The `place<T>` helper template declares `template <class T>` on the same line as the return type, and its parameter list wraps early. A QMouseEvent construction and two QCOMPARE calls with QStringList literals break at a width narrower than the code nearby uses. The neighbouring files show the same drift. Boolean and bitwise chains in helpers like `buttonsCode`, `isMouseEvent` and `passesKeyFilter` put the operator at the start of the continuation line. One-line `case ArrayId::...:` returns in `createElement` are split over two lines, and `enum class FormType` is squeezed onto one line.

The cause is hand formatting with no single enforced style, so each author wrapped things their own way. I don't want to fix this line by line by eye. The better route is to reformat the whole tree with one consistent rule set. That rule set uses a wider line limit, puts binary operators at the end of the line, keeps short case labels on one line, gives enum braces their own lines, and sorts includes. Applying it mechanically everywhere means future edits stay stable. Touching only this test file would just move the inconsistency somewhere else.

The change has to be purely cosmetic. The one thing that can alter meaning is include sorting, because a header that silently relies on being included after another could stop compiling once the order flips. Here "framework/GenericForm.h" moves ahead of "framework/KeyCodes.h", and "tests/support/PixaroTest.h" moves ahead of "tests/support/RecordingProcedure.h". I still need to check that both headers are self-contained. In the FormProcedure source the blank line after its own header also goes away, which folds the own-header include into the same block as the others. That is probably fine, but it is worth a quick look. Beyond includes, I need to confirm that no string literal or list content changes. The expected event names in `heldFlagAroundButtons` and `skinnedButtonPartsReportTheSet`, the modal procedure names in the form table test, and the pseudo file system names only get rewrapped or realigned, in the same order.

There is one more thing to watch in the skinned button test. The QCOMPARE gets rewrapped so the whole QStringList sits on its own continuation line. That is a layout change only, and the four names and their order stay as they are.

Other files move together with this one. These include the GenericForm implementation, FormProcedure's header and source, the button placement header, the drive provider, and the form table test. For the declarations of `DispatchFormEvent` and the `FormProcedure` alias in particular, the header and the source should end up wrapped the same way, so they still read as matching signatures.

For verification, there is no new behaviour to pin down. The existing form event tests, the form table tests and the drive filtering tests should pass unchanged, because no assertion values move. A build of every target matters more than usual, to catch any include-order dependency the sorting exposes. It would probably also help to run the formatter in check mode as part of the build or review, so the style stays put.